The help command expects the user manual PDF in the application folder. Once the program is installed, that folder now holds the office's data, so the manual cannot be found there. Help should find the manual whether the program runs from its build folder or from an installed location.

Right now the help document's name sits in the shell's constants, and the code assumes the PDF lies in the application folder. That folder was the program's own directory, taken from applicationDirPath. appFolder is now becoming a private data folder, from data::dataFolder(), so it can no longer point at the manual. The platform interface needs a helpDocument() query. The real QtPlatform answers it from the program's directory. The fake platforms keep answering from their own folder. For the real lookup I'm adding a free function, helpDocumentFor(programFolder), in Platform.cpp, so it can be tested without a running application.

The function first checks for the file beside the program, which is how a build folder works. If it is not there, it falls back to the installed location, data::SharedFilesFromProgram joined with the name and passed through cleanPath. That way "../share/domira/" resolves. I'm moving HelpDocumentName into the platform header. A test should check that the installed path comes out the same with and without a trailing slash, and that a file beside the program wins. The places that open help probably still need to be switched to helpDocument().